When the groundwater grid is laid over the finite-element mesh, the overlap of each element with each cell is not reliable enough. Meshes often have element corners and edges lying exactly on cell edges or corners, and models use large georeferenced coordinates. In these cases the computed overlaps can come out wrong or lose precision. Every element's parts across the cells it covers should add up to the element's own area, including exact touching cases and far from the origin. The coupled heat transport and its stability limits depend on these overlap areas.

Today `TGWGrid::IntersectElement` handles an element that spans several cells by building a general `TPolygonGeometry` from the element's world-metre outline. For each cell in the range r0..r1, c0..c1, it combines that with `CellPolygon(r, c)` in intersect mode into a `TSpecializedSink`. It sums the sink's figures with `FiguresArea` and adds the sink's figures and points to the cell. This is a general polygon boolean working on world coordinates. When those coordinates are georeferenced, they are large numbers, and small overlaps lose digits. A general boolean engine is also at its weakest in exactly the degenerate cases our meshes produce all the time. These are element vertices on a cell edge and element edges lying along a cell edge. There it can return slivers, duplicate corners or miss an overlap, so an element's cell areas stop adding up to its area. The transport and its stability check depend on those areas.

Both shapes are convex: a triangle, and a square cell in grid coordinates. So I don't need a general boolean at all. Clipping the element by the four half-planes of the cell, one Sutherland-Hodgman pass per side, is exact for convex inputs. It is also cheap and predictable on boundaries. I do this in grid metres. I convert the outline once with `WorldToGrid`, and the cell is then just [c·size, (c+1)·size] × [r·size, (r+1)·size]. That keeps the numbers small. I take the area from the grid-space polygon, because rotation and shift preserve area and the small coordinates keep the precision. For storage I map each clipped point back with `GridToWorld` and add it as a single figure, also setting `ThePoints()`.

The clip keeps a point when its keep value is ≥ 0 and interpolates where the sign flips. The divisor ka − kb is then strictly nonzero, because one value is ≥ 0 and the other < 0. A vertex that lies exactly on a cell side gives a zero keep value. That vertex can then be emitted twice, once as itself and once as an intersection that coincides with it. So after the four passes I drop consecutive duplicates and also strip trailing points that equal the first one. Anything with fewer than three points is skipped. I also skip when the area is not strictly positive. Writing that as `!(area > 0)` also rejects a NaN, and it drops the zero-area figures left when an element only touches a cell along an edge or at a corner.

The early branch that handles an element wholly inside one cell, assigning the outline directly, stays as it is. `FigureArea` stays and is now the only area routine. `FiguresArea` goes. The includes for `PolygonGeometry.h` and `MVSpecialSink.h` are no longer needed in this file. Whether other code still uses them through this file needs a look.

The element's outline order is kept through clipping, and `FigureArea` takes the absolute value, so orientation does not matter. Holes and multiple figures per cell cannot arise from a convex clip, so one figure per cell is enough for `AddElement`.

Tests should check a few things. For a mesh offset into the grid, such as squares starting 3 m into the first cell row, each element's cell areas should sum to its own area. Elements whose corners and edges fall exactly on cell lines should have no zero-area or duplicated-corner entries. The same check should hold with a large georeferenced offset and a rotated grid direction. The new stability tests build on these overlaps, so they should behave consistently too.